Today every save asks for a new file name and a colour depth, and it never replaces an existing file. A skin that was loaded from a file, or already saved once, cannot simply be saved back over that file. Save should write to the skin's own file at the depth that file already uses. Save As should still ask for a name and a depth. This spares the author repeating the file and depth choice on every edit.

TForm1::N6Click currently runs the whole save flow in this form. It refuses when there is no skin and asks for a path through seams().saveFile. It then runs the TForm5 depth dialog, where Esc cancels. It passes the chosen option to saveDepthWarning and lets the author back out through seams().ask. Finally it calls m_doc->save under a BusyCursor and reports the Status. SkinDocument::save uses IfExists::Refuse, so a file that already exists is never replaced. Fixing that needs the document to know whether the skin has a file of its own and at what depth that file is stored. That is why hasOwnFile, fileDepth and saveTo now exist there.

The flow now has to tell Save from Save As. It has to reuse a known depth, fall back to the dialog when the depth is unknown, and perhaps smooth the pictures. That is too much to keep in this form's file, so I am taking N6Click and the tform5.h include out of here. The save handling probably goes into its own unit. The TForm1 declaration and the menu wiring still need a look so nothing points at the removed slot.

Edge cases: after New or a port there is no own file, so Save must behave like Save As. An empty stored depth means asking again. A cancel at any step writes nothing. The depth warning must still come before anything is written.

Tests should pin down these points:
- Loading a "/c16" file and then saving rewrites the same path at "/c16" without any dialog.
- Save after New asks for a name.
- Save As still refuses to replace an existing file.